A section that is generated again leaves the earlier section's entities in the drawing, because the written-change path can only add or replace entities and cannot remove them. A read record that is marked for erasing should take its entity out of the drawing inside the same open change. A host that refuses the erase, or cannot erase at all, should be reported the same way a refused write is.

Today WriteRecordChain always sends the chain through WriteEntityChain. If the record has an entity name, the host replaces that entity; if not, it adds a new one. So a record flagged with m_erase still ends up written back. The host now exposes alt_entdel through CDravikFunc, which erases the entity named by a leading name node. I am declaring EraseEntity beside WriteEntityChain and taking the same approach. EraseEntity puts a name node in front of the chain and returns the host's answer. Any answer other than HOST_NORMAL goes through NoteRefusal, so EndWrittenChange reports erases and writes together. I would rather do this than add a separate error path.

The erase path applies only when the record is marked for erasing and also has an entity name; a record without a name keeps being written. Edge cases are a host whose alt_entdel is null, a null name, and a name that points at no entity. Each of these should give HOST_ERROR and a noted refusal. Tests should check that a rollback restores the drawing exactly, that a commit keeps the erasures, and that children such as attributes go with their parent.